The README screenshots cover the map and the results window, but none of them show the new "Show groups" feature, where a result's groups are drawn on the Karnaugh map, or the product-of-sums form. The README needs pictures of the groups on a 4-variable map and on a larger 8-variable map, and of a product-of-sums result with its label and groups on the map's zeros.

The screenshot test already has a Take case. It drives the windows through helpers such as UseVariables, SetTerms, Trigger, MoveOver and Take. I can add a second case, TakeGroups, alongside it, so the existing shots stay as they are. In this case I simplify the editor's terms, ask for the minimum cover, and call btnShowGroupsClick on the results window before grabbing frmKmap. I click the cover first because groups of the full prime list would be too many to read, and the minimum cover is what a user would normally want to see.

For the 8-variable shot I resize the map window to 640 by 560 and hover over a cell, cellRect(5, 3), so the picture probably shows the map's hover feedback next to the groups. For product of sums I trigger the "Product of sums" menu item, show the groups, and take both the map and the results window. That way lblResultForm, "Each row a sum: aBc = (A+b+C)", shows up in place of the title.

The ordering between the three runs matters. After each run I hide frmResult and clear the map with ClearALLKMAP1Click, so terms and groups don't carry over into the next picture. The last run resizes the map to 500 by 500 because the previous run left it at the larger 8-variable size.